The headless host's run loop wakes every 50 ms even when the window has no timer running or the next tick is a minute away. That wastes CPU and power on an idle daemon. The loop should sleep until the next timer is due, but stay responsive.

Today RunLoop calls DoEvents and then SleepMilliseconds(50) on every turn until quit_ is set. The only work a turn does without an event hook is Poll on the window, which fires due timers. So the fixed 50 ms wake-up is pure overhead whenever no timer is near its due time. I'll have the pump report how long until it may fire, expose that through the window as milliseconds, and let the host pick the sleep from it.

The sleep is clamped between 50 ms and 1 s. Waking at least once a second bounds how late Quit or a timer enabled from elsewhere is noticed. When there is no window, or an event hook is set, I keep 50 ms because the hook expects frequent turns. A nullopt answer means no timer runs, so the sleep is 1 s.

The window rounds the wait up, so a loop wakes just late enough to fire the tick, not early. A timer that was just started or stopped reports zero, which makes the loop turn promptly so Poll sees the change.

The test should pin each case. With no timer the sleep is 1000. A newly enabled timer gives 50. The 60 s timer clamps to 1000. A 300 ms wait stays 300. A hook forces 50.